The playtest test works out its expected launcher command and error message by calling SystemOpener(), the same function the code under test uses. If that function chose the wrong program, the test would still pass. The test should state independently which desktop program each system is expected to use to open the ROM.

Right now PlayTestStartsTheDesktopsProgramAfterOfferingToSave builds its expected launch string from SystemOpener() joined to the ROM path with a "|". Later in the test it expects the error "Cannot start " followed by SystemOpener(). So the expectation is derived from the code it is meant to check. A wrong opener, or an empty one, would still match. I want the test to name the program outright: "explorer" on Windows and "xdg-open" elsewhere. I'll select it with Q_OS_WIN, since that is how some of the other tests split by platform.

I'll put the name in a single local variable near the top of the test. Both the launch expectation and the failure message read it, so the two checks cannot disagree. Everything else in the test stays as it is: it still asks no questions when nothing is unsaved, and after a failed start it leaves the log unchanged. SystemOpener() itself may still be used by the program's code, so I won't touch it. It is probably worth checking later whether any other tests use it as an oracle in the same way.